Several source files, including the report painter that draws the layer and rules tables, have lines running well past the project's column limit and no longer match what the project's formatter produces. Running the formatter on any of these files churns unrelated lines, which clutters reviews and hides real edits. I want the whole tree brought back to the formatter's output, with long statements wrapped the way the tool wraps them. Nothing should change in behaviour: the report, the rules table, the window and the command-line tool must produce exactly what they do today.

Today the report code builds the layer table's column list as a brace-initialised vector packed several entries per line with hand-made alignment. In RulesTable the optional result is chosen with a ternary that runs far past the limit, the row is pushed with a long initialiser list, and the loss cell is a nested ternary. In PaintReport the loss-frequency line and the "Typical FR-4 values" warning are each a single long statement, the latter with the `if` and its body on one line. None of this is wrong in behaviour; it is just longer than the limit, which is probably 120 columns, and not what the formatter would emit.

These lines do not match what the formatter produces, and the same holds in other files. The rules table model has a long loop body, a `std::equal` call with an inline lambda, a one-line `rowCount`, and long tooltip returns. The stackup window has a long `std::none_of`, a long `solved` callback, menu actions and tooltips. The command-line tool has a one-line chain of ternaries in `FrequencyOf`, a long `throw UsageError`, and a stray extra blank line after the `Json` alias.

I will run the formatter over the whole tree with the existing configuration instead of hand-wrapping the worst offenders. Hand-wrapping would only drift again, and the next formatter run would rewrite it anyway. Raising the column limit or excluding files would make the style file say less than the code already tries to follow. Letting the tool decide means the result is whatever it produces, and that is easy to check later.

A few results look odd, and I accept them rather than fight the tool. The column vector cannot fit on one line, so it goes to one entry per line. Nested ternaries get their `?` and `:` aligned into columns. That leaves wide gaps in the loss cell in RulesTable and in the unit scale chain in `FrequencyOf`. String literals are not split, so a long tooltip just moves to its own line after the opening parenthesis. I must make sure only whitespace and line breaks change. No literal text, operator order or argument may move. In the loss ternary in particular, the condition order must stay the same: unsolved gives an empty cell, a present loss gives the number, and anything else gives "Error".

Nothing else needs to change for this. No identifiers, signatures or strings change, so callers and tests are untouched. Where a statement only moves to the next line, I will check it still reads the same. One example is the `addDielectric` object name, now set on a continuation line.

For verification, the existing tests should pass without edits. That is the point: identical behaviour. It is worth confirming that the painted report's text and table cells, the rules table model's display and tooltip roles, and the tool's frequency parsing and error messages come out byte-for-byte the same as before. Beyond that, the useful check is that a dry run of the formatter over the tree now reports no differences. That pins the tree to the formatter's output so the drift is caught the next time it creeps in.